Saving a file on Windows replaces it blindly today. If another program edits, replaces or deletes the file between our read and our write, that change is silently overwritten. The replacement also drops what the old file carried, such as its security settings and attributes. A read-only file is not explicitly refused. Writes should notice such outside changes and report them as a distinct "changed" outcome rather than a generic error. They should keep the old file's properties and refuse read-only targets. A batch should be able to make every file durable before any of them takes its final name.

Right now WriteFileAtomically does everything in one call. It asks GetFileAttributesW what stands at the path, and CheckReplaceable refuses a folder or a device. It then creates a temporary file named after the target plus a ".varnoket-pid-counter.tmp" suffix and writes the bytes. It flushes only when it is replacing an existing file, closes the handle, and moves the temporary over the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. ReadFile learns only the size. Nothing records which file was read, so the write cannot know whether the name still refers to it. The rename also gives the target a fresh file, so the old ACL, owner and attributes are lost. A read-only target gets no clear refusal of its own.

My plan is to split the write into three steps: Stage, Flush and Commit. The core and the batch run need that split to flush every staged file before committing any of them. A whole-volume flush needs administrator rights, so Flush calls FlushFileBuffers on each handle in turn. ReadFile gains an optional FileIdentity, filled from GetFileInformationByHandle: volume serial, file index, size and last-write time. It is filled only when the caller asks, because that call also queries the volume. The plain path keeps GetFileSizeEx. The size limit now applies to whichever size was obtained.

Stage and ProbeWrite should apply one rule, so both go through a shared ResolveWriteTarget. It opens the path with FILE_READ_ATTRIBUTES and backup semantics, following links, and treats ERROR_FILE_NOT_FOUND as "nothing there". It uses GetFileType to catch devices, which the attribute bits did not reliably show. It refuses directories with error 336 and read-only files with kReadOnly. When the caller passes the identity it read, Stage returns Changed if the file is now missing or differs. The temporary file gets a short TemporaryName in the target's folder rather than a suffix on the target's name. That keeps the path from growing past limits and keeps the rename on one volume. The staged state owns the handle and deletes the temporary in its destructor, so every failure path cleans up. That needs Handle to be movable and default-constructible. I also widen the counter to 64 bits.

In Commit, a new name is moved with plain MoveFileExW and no replace flag. If another file appeared in the meantime, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes Changed. For a replacement, Windows has no atomic compare-and-exchange on a name, so I inspect the target right before replacing it and compare its identity with what Stage saw. I then call ReplaceFileW, which carries over the old file's security and attributes. Errors 1176 and 1177 leave the new file under its temporary name. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mean the volume cannot replace files. In those four cases I fall back to MoveFileExW with replace and write-through. Any other error is returned as it is.

Stray temporaries from a crashed run probably need cleaning up elsewhere. For that I add ThisProcess, ProcessMayRun and RemoveIfRegularFile. ProcessMayRun treats access-denied as "may be running", so a live process's files are never touched. RemoveIfRegularFile skips folders, reparse points and devices. The POSIX side and the header change in step with this: FileIdentity, StagedFile, IoStatus::Changed and the shared reason constants live in the header.

Tests should use a recording file system that logs stage, flush and commit and has a hook just before commit. They need to establish several things. Altering the file in that hook yields changed() and leaves the other program's content in place. A file created at a new name meanwhile also yields changed(). Read-only targets and folders are refused. No temporary file is left after a failure or after destroying an uncommitted stage. Replacements are flushed before commit. A replaced file keeps its attributes.